The update test passes even if the updater relaunches the program too early. Relaunching should happen only after the running instance has saved its configuration and released the single-instance role. Otherwise the new instance can read stale settings or fail to claim the role. The test should catch a premature relaunch.

Today the test builds a stack-allocated TestLauncher, drives an update through application()->onUpdateRequested, and checks that exec() returns 0. It then waits up to 20000 ms for the "arguments" file in the test folder. That file probably marks that the Updater started the program again. The launcher object is still alive for that whole wait. So the test can never tell a relaunch that happens once exec() returns from one that waits until the launcher is destroyed. The configuration write and the single-instance release both happen only as the launcher goes away, so a relaunch before that point is the bug to catch.

I will hold the launcher in a std::unique_ptr so I control when it is destroyed. After exec(), I wait briefly with QTest::qWait(300) and assert that the arguments file does not exist yet. Then I reset the pointer and keep the existing QTRY_VERIFY_WITH_TIMEOUT check. The fixed wait cannot prove the relaunch never comes early, but it should catch an updater that fires right away. The production side probably needs a matching change so the updater waits for the old process to fully exit.